When the game repeats the background strips side by side at a larger interface scale, a faint line shows where two copies meet. These strips are the sky and the back, middle and front hill bands of the environment sheet. The renderer filters across a strip's edge and picks up the transparent gap around the picture, so each seam darkens or fades. The sky also shows this at its top and bottom edges. The seams should be invisible at every scale, and the other pictures on the sheet must stay untouched.

Today paintEnvironment paints each picture into its rect on the sheet and leaves the unused units around them clear. For most pictures that gap does no harm. The level tiles the sky and the three hill layers horizontally, and scaled up, a bilinear filter at a strip's edge samples one pixel beyond it. That pixel is transparent, so a visible seam appears at every repeat. The sky's top and bottom edges show as well, so it has the same problem vertically.

I could try to pad inside the picture or change how each strip is painted. That would touch several paint routines and shrink the art. I prefer a post-process on the finished image surface, run last in paintEnvironment after drawObjects, once every picture is in place. The pass writes into the one-unit border around the rect. The column left of the strip gets a copy of the strip's last column, because that is what the previous tile ends with. The column right of it gets a copy of the first column. With the `rows` flag, the row above repeats the top row and the row below repeats the bottom row, which is clamping, not wrapping. Only the sky passes true. I work directly on the pixels via cairo_image_surface_get_data, call cairo_surface_flush before and cairo_surface_mark_dirty after, and skip silently if the target isn't an image surface.

The scale comes from the context's matrix: xx rounded gives pixels per sheet unit, and I bail if it's below 1. A border unit may belong to another picture. I check every other rect's frames (frameX(i), w, y, bottom()) and never write into one, skipping any rect with the same name as the strip. Units outside the sheet's width and height count as taken. The column copies clip to the surface width and height. The row pass loops over units from left to right, so it also fills the corners, and it skips pixel columns outside the surface. A row below is written only if it fits entirely within the height.

I need a declaration next to clearRect in the header, with a comment explaining the intent. I also need two new includes, cstddef for ptrdiff_t in the offset arithmetic and cstdint for the uint32_t pixel reference.

The test should load environment.png at each scale in images::kScales. For sky, layer_back, layer_mid and layer_front it should check that the pixel column just left of the rect matches the strip's last column, and that the column just right matches its first, within a mean difference of 1. It can reuse columnDifference for this. For the sky only, a new rowDifference helper should confirm that the row above matches the top row and the row below matches the bottom row.